The builder's JSON reading is a small hand-made parser. Callers dig through its raw fields, and a failed parse does not always come with a reason. I'd like the builder to read JSON through a proper document type with the usual object and array access. It must keep members in file order, because word explanations rely on that order, and every broken document must come back with an error message.

Separately, explanation cleaning keeps half-senses. Where a definition runs into its example with no full stop or semicolon between them, the leftover text is a wrong fragment. Such a sense should be dropped whole.

Today the builder code walks the parsed tree through its raw fields: `members`, `items`, `text`, `number`, `isObject`, `isArray`, and the member helpers `find` and `stringMember`. The callers I'm touching (the surname table, the poem reader, the word explanations) all move to the new header and a standard container-style interface. That means `is_object`, `is_array`, `contains`, `operator[]`, iterator-returning `find`, `get<double>`, `get_ref`, and iteration with `key()` and `value()`. The one convenience I keep is `stringMember`, now a free function taking the node and a key. It returns a pointer to the string, or null when the member is missing or is not a string. The test file has to follow suit: it switches header and reads the parsed document through the new accessors.

Member order is the point I care most about. `WordExplanations::forCharacter` gives each candidate an `order` taken from its position while walking the object. If the new document sorted its keys, that order would silently change to alphabetical. So I add a test that parses `{"b": 1, "a": 2, "c": 3}`, walks it with the iterator, and expects the keys "bac".

The existing escape test stays as it is: `\"`, `\u00e9` and a surrogate pair must decode to the right UTF-8, and `-2.5e1` must read back as -25. I also check that `stringMember` on the array member "n" gives null rather than something odd. For the broken inputs (an unclosed array, trailing text, a missing colon, a lone high surrogate, and "tru") the parse must fail. The error string must also be non-empty, and I clear it before each try so a message left over from an earlier input can't mask a missing one.

The other part is explanation cleaning. When a sense has example usage, the cleaner cuts at the first `～` placeholder. That only works if the definition really ends there. "大致相像找出犯错误的原因，避免再犯～的错误" shows the failure: the example starts at "找出" and the placeholder only comes later. Cutting at `～` leaves a fragment that reads like a definition but isn't one. I can't reliably find where such an example starts. So the rule becomes: if no full stop or semicolon closes the definition before the example, the whole sense goes. Keeping the old cut for some shapes would just keep producing wrong fragments.

Under the new rule, 建立's first sense "开始成立～政权…" has no closing mark and goes, leaving "开始产生。", whose definition is closed by the `；`. 动笔 and 张扬 keep their expected output, since a `；` closes their definitions. 类似 and 类推 lose their only sense and end up empty. So the test adds them with empty expectations and raises `stats.emptyEntries` from 4 to 6, with the comment listing them beside 逊遁, 犀牛, 伟岸 and the empty entry. The other counters should stay as they are, and the test will show whether they do.